When a recorded game is played back from 記録 and reaches its end, the ending treats it as a freshly played game. It ranks it in the best-games table and writes a new record beside it. A replay should show its end summary but never enter the table.

Today CEnding::OnGameEnded inserts the finished game into BestGames whenever there is a folder, the scenario's start year is known, and the table can be read. Nothing tells it whether the game that just ended was played or merely watched. So watching a record adds a duplicate entry and a fresh game-*.record file, and it may push a real game out of the table. CEnding does not know about replays. GameStory does, through Replaying(). Rather than make the ending depend on GameStory, I give CEnding a std::function<bool()> set through SetWatching. The app wires it to the story after both exist.

An unset callback must count as "not watching", so the check is m_watching && m_watching(). When watching, the ranking block is skipped entirely: rank stays -1, the summary window still opens, and no table or record is written. A test should end a replayed game and confirm that the table file and the folder are unchanged, while an ordinary game still gets ranked.